The line-break conversion helper is called `LineBreaksToCrLf`. Its capitalised name doesn't match the lower camel case used by helpers like `rawText`, `expectedWireText` and `unitsFromBytes`. The helper should be called `lineBreaksToCrLf` everywhere it is declared, defined, called or mentioned. It should behave exactly as before, and the send path, tests, fuzzer and benchmarks should keep building and passing.

The converter is declared in a header, with a comment saying that LF and the other break characters become CR LF and that every other code unit is kept. It is defined next to `FormatMonitorDump`. Several callers use it. `SendCommand` runs it on the input before `BuildUnicodeFrame`. The unit test `lineBreaks` compares its output with the expected wire text. The fuzzer calls it and names it in a comment on `expectedWireText`. The benchmark uses it four times. `rawText` calls it on each step of its loop, to measure the converted length and stop a CR LF from overshooting. `benchFrameAndDump` calls it for its length sanity check and again inside the timed lambda. `benchChannelOutput` calls it when building the frame. I want a plain rename rather than keeping the old name as a forwarding wrapper or alias. Two names for one function would just leave the inconsistency in place. I'm not renaming `BuildUnicodeFrame` or `FormatMonitorDump` in this step.

Since the signature and body don't change, behaviour can't change. The risk is a missed reference, and the compiler will catch every call. The fuzzer comment is not code, so I have to update it by hand and then search for any other text mentions. Nothing new needs testing. The existing `lineBreaks` data rows and the fuzzer's comparison against `expectedWireText` already fix the output. The benchmark's check that the frame is twice the unit count confirms that the renamed call gives the same length.